The virtual mouse used by our tests can only be made to fail through a separate injection method for each kind of call: one for gets, one for sets, one for opens, and reads have their own fault too. Each call path inside the fake repeats the same checks in its own way. I want one uniform way to say "make this kind of call fail with this error this many times", covering open, set, get and read. Every test that injects faults should use it, with the same behaviour and the same retry counts as today. Adding fault points later should not need another bespoke method.

Today the transport and discovery tests inject faults with `failGets`, `failSets` and `failOpens`. Each takes an error and a count, where the count may be `VirtualMouse::kForever`. Inside `VirtualMouse::State` these map to four separate members: `setFault`, `getFault`, `readFault` and `openFault`. The set and get handlers each check `dead()` first and return `DeviceGone`, then call `take()` on their own fault, then run their own report-validity check. The read path does the same dance with `readFault`. The logic is duplicated, and the only thing that differs is which member gets consulted.

I'm about to give reads an interrupt, so a blocked read can be woken and end cleanly. An interrupted read must not consume an injected fault; it should only end. If I keep one named member per call, I have to thread that exception through yet another hand-written branch. So I'd rather key the faults by a call kind.

The shape I want is a small `Call` enum with Open, Set, Get and Read. `State` holds a four-element array of `Fault` indexed by it, with an accessor `fault(Call)`. The public face is a single `fail(Call, error, count)` replacing the three methods. A shared `callError(Call)` should cover what each handler repeats: the dead-device check, then taking the injected fault. Each handler keeps only its own extra validity test, applied when no error came back. For sets that is `acceptsFeature`. For gets it is the config collection plus a known report id. In both cases an unknown report still stalls with `Transient`. I also considered keeping the three wrappers and forwarding them to the array. That would leave two spellings for the same thing, so the tests should switch over instead.

Several orderings have to survive the refactor. A dead device must still report `DeviceGone` ahead of any injected fault; I need to confirm that `callError` checks `dead()` first. On read, the dead check still comes before the interrupted check. The injected read fault is taken only when the read is not interrupted. After the wait, an interrupted read, or a timed-out read with empty input, returns 0 with `lastError_` cleared. Counts must keep the same semantics: an exact small number such as 1, 2 or 3 fails that many calls, while `kForever` never runs out.

The tests in this file change mechanically, but their expectations pin the behaviour. A transient get failing forever still gives up after 7 gets. Two failed gets yield 3 gets in total. Three failed gets yield 5 gets and a single 50 ms wait. A set failing twice takes three attempts. A set failing forever stops after four. Parameterised non-retryable errors stop after one get or one set. Permission denied on one open is reported by `lastOpenError()` and cleared by the next success. If any of these numbers move, the fault plumbing is wrong rather than the transport. The busy-answer-on-error-path test also combines a get fault with `answerBusy`, so the two injection mechanisms must not interfere.

Other callers have to move too. The window tests already use the new form for a permission-denied open. The hotplug and window rigs are changing for the session runner in the same sweep. I should search the project for any remaining `failGets`, `failSets`, `failOpens` or read-fault callers before dropping the old methods. It would also be worth adding a test that an interrupted read leaves a pending read fault untouched.